In the Rename, Move and Copy dialogs, pressing Enter while Cancel has keyboard focus performs the confirming action instead of cancelling. Enter on a focused button should press that button, as Space already does, so the keyboard never carries out an operation the user tried to back out of.

Right now `Dialog::keyPressEvent` only intercepts Enter when the focus is in a `QAbstractItemView`, so a folder-tree row opens without confirming. Every other Enter falls through to `QDialog::keyPressEvent`. Going by the behaviour, that ends up pressing the confirming button even when Cancel holds the focus. I'll add a second check: when the focus widget is a `QPushButton` and the key is Return or Enter, accept the event, click the button if it is enabled, and return. I could instead rely on `setAutoDefault` on the dialog's buttons, as I'm doing on the main form for `cmdopen`, `cmdrename`, `cmdMove` and `cmdCopy`. But handling it explicitly here sits next to the existing tree-row rule and doesn't depend on how `QDialog` picks its default button. A disabled focused button swallows Enter rather than falling through to confirm.

For tests, `waysBack` gets an `EnterOnCancel` way for every command, which focuses `cancel` and sends Return. That pins down that it behaves like the other ways of backing out. On the main form, a navigation case focuses `cmdopen`, presses Return, and expects the selected file to open.